The vornic-cli help text is out of date. Its usage line leaves out the --wait SECONDS and --json options. It also suggests that a backslash is the separator in every path, when that is true only for tree and list-archive. And it never mentions the 255-character limit on search patterns. Users who rely on --help get a wrong picture, so the help should match the actual behaviour.

PrintHelp builds one long string. Its usage line reads "vornic-cli [--db DIR] COMMAND [ARGUMENTS]", so the global options --wait SECONDS and --json, which the tool probably accepts before the command, are not advertised. The output section says a backslash of a name shows as \\ "in paths it is the separator". That reads as if it covers every path the tool prints, but the separator convention applies only to the paths that tree and list-archive print. Nothing in the help mentions that a search pattern is capped at 255 characters, so users hitting the limit have no warning.

I am keeping this as a text-only fix inside the existing string literal rather than restructuring the help. I will add the two options to the usage line, narrow the separator remark to tree and list-archive, and append the pattern limit. I need to re-wrap the lines to stay near the existing width and keep the escaped backslashes correct. A test should check that the help output contains the new usage line and the 255-character note. It is also worth confirming that the option parser and the pattern check really agree with these words.